Some sources cannot be compiled together in one translation unit. This file's anonymous-namespace class-name constant uses a generic name that other files also define. The file should build alongside them without a name clash, and its localized window text must not change.

Right now the file defines kClassName, holding "ForceSampleRateSettingsWindow", in an anonymous namespace. The constructor passes it to sOptionWindowStrings to localize the window's texts and title. Anonymous namespaces only keep names private to one translation unit. If several sources are probably being merged into one unit, every file's anonymous namespace becomes the same namespace. A second kClassName, or a kStringsTable or sStrings elsewhere, then redefines the first. Other files are getting the same treatment: the updater and media processor tables, the log window's string helper, and duplicated test helpers.

I could keep these files out of combined builds or wrap each one in a named namespace. A more specific name is smaller and keeps the file's structure as it is. The string value stays exactly the same, so the strings table lookup is unchanged. Every use of the old name in this file needs updating, and I still need to check for uses beyond the constructor. A test should confirm the combined build compiles and the window title still localizes correctly.